On a first start the program seeds the user's data folder with the German field templates, whatever language the user picks. Someone who chooses English, French or another language gets German template names. The seeded templates should match the chosen language, and fall back to German when the program has no list for it.

Today TConfigFile::Init copies "formmailers.xml" and "vorlagen.xml" from the application folder into the data folder, but only for files the data folder lacks yet. The language plays no part in that. There is also an ordering problem in start-up: the main window calls Init in its constructor, and it is built before the first-start language dialog runs. Even if Init knew about languages, the choice would come too late. So I have to move the language selection ahead of constructing TfrmMain, and then pass ProgramSetting().LanguageShort() into Init.

Inside Init, I add a languageShort parameter that defaults to "de", so existing callers keep working. For "vorlagen.xml" I prefer "vorlagen_<lang>.xml" when that file exists in the application folder, and otherwise keep the German one. Files already in the data folder are still never replaced. That means a later language change does not touch them, and I think that is right.

The tests should pin down several things:
- en and fr pick their own lists.
- A language with no list of its own, and de, fall back to the German list.
- formmailers.xml is unaffected.
- Each shipped translated list holds the same <typ> kinds in the same order as the German one, with names that stay valid identifiers.
- The designer first-start test should expect the English list once English is chosen.